When the output pane is given a font the system cannot measure, its line height and character width get reset to a fixed fallback of 8 by 16 pixels. Rows and columns then no longer match whatever cell the pane was using before. An unmeasurable font should leave the pane's line height and character width exactly as they were, so the pane stays usable and consistent.

Today TOutputPane::SetFont always takes a Point from window_.FontCell and stores it in lineHeight_ and charWidth_, clamped to at least 1. The Windows BuildPaneWindow::FontCell hides failure by returning a hard-coded 8 by 16 when it cannot get a memory DC or the text metrics. So the pane cannot tell a real measurement from a guess, and any previous good cell is overwritten. I'll make PaneWindow::FontCell return std::optional<Point>, with std::nullopt meaning the font could not be measured. BuildPaneWindow will return nullopt instead of the fallback, and SetFont will update the two sizes only when a value comes back. The pane itself, not the window, then decides that "keep what I had" is the fallback. SetTop, SetLeft and UpdateBars still run either way, so scroll limits are recomputed.

The headless test window needs its cell field to become an optional so a test can reset it. The test's Rows() helper should read pane.LineHeight() rather than window.cell.y. The test should set a measurable 7 by 20 cell, apply a font, then reset the cell and apply another font, and expect LineHeight to still be 20. While I'm here, SetTop and SetLeft repeat the same clamp, compare and repaint steps. I'll fold them into one MoveTo(position, to, most) that clamps to between 0 and max(most, 0), which keeps the behaviour the same.